The simulator's update endpoint always serves an unsigned manifest, so a client that verifies release signatures cannot be exercised against it. Operators need a way on the command line to point the simulator at a publisher's private key (as produced by sign-release keygen) so the served manifest is signed.

Right now parseCommandLine accepts --update-version, --update-program and --update-dir, and those land in ServerOptions, which SimServer passes to the updates_ component when it builds it. Nothing carries a key, so the manifest is only "version#address#program". I'm adding an updateKey string to ServerOptions, documented there as the PEM from sign-release keygen, and passing it as a fourth argument to the updates_ constructor. That constructor, and the manifest building behind it, need a look so that a key actually produces a signature. The option parser just needs a matching --update-key branch and a line in usageText.

The flag takes the key's PEM the same way --update-dir takes a directory. It simply stores the value, like the other string options, rather than reading or validating the PEM during parsing. Loading belongs with the signing code. The empty default has to keep today's unsigned output unchanged. Tests should check that --update-key sets updateKey, that leaving it out leaves the field empty, and that the usage text lists the flag.